Several source and test files drift from the project's formatter output. Lines exceed the column limit, and lambdas, long argument lists and concatenated strings are wrapped by hand in inconsistent ways. Running the formatter over these files produces noisy reformatting churn. The goal is for these files to match formatter output exactly, with no change in behaviour.

In this test fixture, `rightClick` is a one-liner whose length is probably past the configured column limit. The `listen` helper connects a lambda to `EmpSch_Detail::MouseUp`, and its continuation lines are aligned under the opening parenthesis of `QObject::connect`. That alignment pushes the parameter list and the `log.push_back` call into awkward breaks. The other files have the same kind of drift: hand-broken SQL string concatenations, a `ConfirmAndClock` declaration that fits on one line, brace initialisers split oddly, and a statement-observer lambda. I won't hand-tune these. Running the formatter over them keeps everything consistent with its output in one pass, so future runs stay quiet.

Only whitespace and line breaks should move. Tokens, string literals and argument order must stay identical. That matters most for the SQL fragments in the trigger setup and in `proposeForDay`, where a misplaced space would change the queries. The `AfterChangeMade` connect already matches and can stay as it is. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, pin this down.